Some keyboard shortcuts never reach their editor commands. Numeric keypad keys can arrive unmatched on X11, and a key that reads two ways, like Ctrl+Shift+= (also Ctrl++ on a US keyboard), is rejected by Qt as ambiguous. Scripts that drive the editor also need to hear about every command before it runs.

Today the event filter only follows Shift and Ctrl alone for the Matrix editor and leaves every other key to QAction shortcuts. On X11 the keypad flag is dropped when shortcuts are matched, so keypad keys can reach the filter unmatched. When two actions each list one reading of a key, Qt sends an ambiguous QShortcutEvent and neither runs. I'll add actionForKey, which finds the enabled action listing a given QKeySequence, and hoist the "ours" test (our window, no modal or popup) so every branch but the Shortcut one shares it. A keypad KeyPress triggers the matching action and is consumed. For an ambiguous Shortcut event aimed at one of our actions, I trigger the action matching the key as pressed. That key is recorded in m_lastKey from ShortcutOverride, because the Shortcut event doesn't carry it.

Separately, onCommand is a std::function called at the top of command(), before runCommand. Only commands that go through command() reach it. Tests should pin down several cases. A keypad key with an action runs that action exactly once. A keypad key with no action falls through. Ctrl+Shift+= picks the action that lists that exact sequence. A disabled action is never picked. Nothing fires while a modal dialog is open. onCommand sees the id before the command runs.